Several ways of writing a command amount to a different command than the words first suggest, and our reading does not see through them. Running git's programs by path (`git-push`), `git send-pack`, `git http-push` and `git subtree push` all push. `npx`, `npm exec`, `npm explore PKG -- …` run other commands or scripts. `npm set-script` and `npm pkg set scripts.NAME=…` store scripts that `npm run` will run later. `find -delete` removes files. Each of these should be read as the command or script it amounts to, so that the checks already applied to plain commands also apply to these spellings.

Today `canonical_words` is the only place that normalises a command. It strips the directory from the program and, for programs with a grammar, skips global options: a leading `+toolchain` for cargo, and options listed in `values`, which take the next word unless written with `=`. It then resolves the subcommand and copies the known words that follow. That yields one word list for the command as it stands. It never asks what that command makes something else do. So `npx rm -rf x` canonicalises as npx with arguments, and `git-push` is not treated as `git push` at all.

I want a second reading next to it, which I'll call `spelled_acts`. It returns a list of acts, each of which is a command (words), a script (a string still to be parsed), or hidden (something runs but it can't be read). Each act also records whether it came from a runner and at which word index. I'm not folding this into `canonical_words`. That function's contract is a single canonical list, while one command can produce several acts, and a script has to go through `sh::split_bash_command` before it has words. The option-skipping loop should still be shared, so I'll move it out into `after_global_options`. `canonical_words` will call it, and so will a new `resolved_subcommand`, which returns the subcommand's index and resolved name. npm needs that index so that aliases resolve the same way `canonical_words` resolves them.

Per program, the rules are these. For git, `git-X` becomes `git X` with the remaining words. `send-pack` and `http-push` become `git push`. For `subtree`, I scan for `push`, and if I reach an unknown word first the act is hidden. For the runners (`npx`, `npm exec`), I walk the options. `-c`/`--call` gives a script, either attached after `=` or taken from the next known word, and it is hidden when that word is missing or unknown. `-p`/`--package` and grammar value options consume the next word. `--` or the first operand starts the command. An unknown word before the command starts makes the act hidden, because I can't say what runs. For `npm explore`, the words after `--` joined form a script, and with no `--`, or nothing after it, the act is hidden: a shell reading the terminal. For `set-script`, the second operand is the script. `pkg set` reads only `scripts.NAME=VALUE`. Any other key that starts with `scripts` (JSON, brackets, a missing `=`) is hidden rather than guessed. `find -delete` becomes `rm` with an unknown operand.

The runner flag is set only when the act sits past word zero. In practice that means the acts from npx, `npm exec`, explore, set-script and pkg set. The git and find rewrites are respellings rather than runners. `runner_texts` turns each runner act into text for callers that match on strings. It gives both the words as written, up to the first unknown word, and their canonical form. For scripts it uses the first segment after splitting.

Other code has to follow. `dangerous_word` should, for text that starts with `npm `/`npx ` or contains `/npm `/`/npx `, split the text and recurse into the script of every runner script act. The transfer and runner-option scanners are moving to a shared grammar walker at the same time. The declarations (`SpelledAct`, `spelled_acts`, `resolved_subcommand`, `runner_texts`) need a header, probably the spellings one those files now include, and I still need to check that `SpelledAct`'s field order matches the brace initialisers I use.

Tests should pin down the following. `canonical_words` output stays unchanged for cargo `+toolchain` and for value options. `git-push origin` yields a `git push origin` act. `git subtree` with an unknown word before `push` is hidden. `npx -c 'rm -rf /'` and `npm exec --call=…` give scripts at the right index. `npx -p pkg cmd` skips the package. `npm explore x` without `--` is hidden. `npm pkg set 'scripts[a]=…'` is hidden while `scripts.a=…` is read. `runner_texts` returns both spellings for `npx git-push`.